The record of which .cpp pieces a split main source produced lives in a file-level global inside the piece-writing code. The driver reads it back through a separate accessor after translation, and it has to be wiped by hand when the next source begins. That global survives from one source to the next, unlike the rest of the per-source translation state, which starts fresh for each source. The pieces should belong to the translation of one source and be handed back by translating that source. A failed translation should report no pieces.

Right now the piece-writing code keeps one `TranslatedPieces lastPieces` at namespace scope. `placePiece` appends to `cppFiles` and `toCompile`. `writeMainPieces` sets `split`, and `placeImplementation` may clear `implementationToCompile`. `beginSourceFile` calls `forgetTranslatedPieces()` to reset it, and `compileAll` calls `translateSource()` and then reads `translatedPieces()`. The per-source state already sits on `SourceTranslation`, which is rebuilt for each source so that nothing leaks across. This one global sits outside that object and relies on the reset call being made at the right moment. If a translation throws, the driver still reads whatever was left behind.

I'm adding a `TranslatedPieces pieces` member to `SourceTranslation` and a `pieces` field to `TranslationResult`. In the piece code, `lastPieces` becomes a small function returning `translation().pieces`, so each use site only gains parentheses. I also considered keeping the global and returning a copy of it, but that keeps the manual reset and the leak between sources. Moving the data into the object that is already per-source gets rid of both. `translateSource` now returns `result.pieces` on success and an empty `TranslatedPieces` after either catch. `compileAll` takes that return value instead of calling the accessor. `translatedPieces`, `forgetTranslatedPieces` and the reset call in `beginSourceFile` all go. The header that defines `TranslatedPieces` has to be included where `TranslationResult` and `SourceTranslation` are declared.

I still need to check that whatever builds `TranslationResult` copies the pieces out of the translation object before that object is destroyed. Otherwise the driver would always see empty pieces. A test should translate a split main source and then an unsplit one. The second must report no cpp files and `split` false. A source whose translation throws should report nothing to compile.